The status-window thread test only sleeps a fixed 50 ms after the window appears before it posts the close. On a loaded machine some worker threads may not have written any rows into the shown window by then. The test can then pass without exercising what it claims to check: that workers writing rows never block the window from closing. The test should guarantee that every worker has done real work against the live window before the close is sent, however slow the machine is.

Right now the test spins up a window thread, starts four worker threads that loop setting row text, saving the status file and marking the status changed until stopWorkers is set, waits for hwnd to be non-null, and then sleeps 50 ms before checking the window exists and posting WM_CLOSE twice. That 50 ms is a guess. If the scheduler starves the workers, they may barely have started, and the close would race against nothing. The test would still be green but meaningless. What I want is progress-based: each worker bumps its own atomic pass counter after each full write cycle. After hwnd appears I snapshot every counter, then wait until each worker has advanced at least 10 passes past its snapshot. Measuring from the snapshot rather than from zero matters, because passes made before the window existed don't count as writing into the shown window.

I'll use the existing polling helper velt::testing::WaitFor, which means including the app fixture header. I'm not rolling my own sleep loop, and I'm not simply bumping the sleep, which would only move the flakiness. Wrapping the wait in EXPECT_TRUE makes a stuck worker show up as a failure instead of a hang, assuming WaitFor has a timeout; that needs a check. A per-thread array is better than one shared counter, since one fast worker could otherwise satisfy the condition alone. The rest of the test stays unchanged: FindWindowInAnyProcess, the double WM_CLOSE, and the modal loop returning 1.